Nothing checks the design windows that the demo's sample form gets. That form has a nested container and component items. I want a check that:
- every child item in it gets a live window, and that window maps back to its item, its outline and its value;
- the nested container's children sit inside the container's window, and the container sits inside the top window;
- a component item switches to its component's own window class once the module that registers that class is loaded and the item is rebuilt.

While doing this, I also want the touched sources brought to one consistent line-length and brace style.

The existing design-window tests build their items through a fixture. None of them opens the sample outline that ships with the demo. That sample, frmOrders in cics_form.outline, has a mix of ordinary controls, CICS component items, and a nested container. In `DesignWindows::Create`, a top-level item or a nested container gets the generic class. Any other item goes through `FormOf`, which picks a stock class by kind. For a component, `FormOf` falls back to the class named in its ClassName property when that class is registered. Without a real sample, the nested-container sizing path and the component-class fallback are only covered in isolation, if at all.

I'll load the sample file from the binary folder and open its design windows with `MervikOpenDesignWindows`. Then I'll walk a fixed list of item names: cicsCustInq, cicsOrderTran, dfCUSTNO, dfNAME, pbInvoke, pbCommit, dfBALANCE and pbAbort. For each one, `HostGetItemWindow` must give a live window. `HostGetWindowItem`, `HostGetWindowOutline` and `HostGetWindowValue` must all answer with that item or outline. Using the shipped file instead of a hand-built outline means the test also catches a sample that stops loading; the failure message reports the line number.

For the nested container I'll look it up with `HostFindSubItem(o, form, 270, 1)`. I'm assuming 270 is the kind number the sample uses for it, which still needs a look. The test then checks that its window is a live window, that it is the parent of pbAbort's window, and that its own parent is the top window. This pins down the parenting chain.

The component check has one edge case. The window class ZCicsDataSource may already be registered when this test runs, probably because another test in the same process has loaded the component library. So I'll branch on `GetClassInfoA`.
- If the class is not yet registered, cicsCustInq must first show the generic MervikDesignWindow class. I then load the library through `KorvalPath`, rebuild that one item with `HostRebuildItemWindow`, and expect ZCicsDataSource. Windows are created once, so without the rebuild the class name would never change.
- If the class is already registered, I expect ZCicsDataSource straight away.

In both branches I close the outline, and in the first I do so before `FreeLibrary`. That way no window of the library's class outlives its window procedure. After closing, the top window must no longer exist.

Separately, a formatter pass runs over the test file and the sources it leans on. Multi-statement lambdas that were squeezed onto one line get split across lines. Switch cases in `FormOf` put their return on a separate line. Long conditions and calls in `DesignWindows::Create` and `ItemWindow` wrap at the column limit. The one-line `Answer` helpers become ordinary braced functions. Some `Guarded` calls are joined onto one line where they now fit. This is layout only, and none of the logic in those functions should change.

The new test should pin down five things: the item-to-window mapping in both directions, the outline and value lookups, the parent chain through the nested container, the class switch on rebuild after the component module is loaded, and the destruction of the design windows when the outline is closed.